On Linux, tapping Send in the mail compose screen reports "Mail was sent." even though xdg-email only hands the message to the desktop mail client, or fails because no client is set up. People should be told the truth. When the client takes the message, they should be told to send it from there. When it refuses, the mail should be saved as a draft and reported as saved, never as sent.

Today the Tell-a-Friend test in the grid screen tests expects the literal texts "Mail was sent." for a Sent result and "Mail was saved to drafts folder." for Saved. Send starts xdg-email and calls the message sent, but xdg-email may only hand the message over, or it may exit with an error when no client is set up. A launcher like /bin/false would still count as sent. I am changing MailComposer to wait up to kHandOverWait for the launcher. It decides from how the launcher ends, and treats one that is still running after that wait as the client itself. A refusal falls back to the drafts folder.

The notice texts now live in MailComposer, as kHandedOverText and savedNotice(). Callers and tests should build their expectations from those rather than repeat strings. So this test now expects those values for Saved and Sent. The Sent case still has to log GridTellAFriendEmailSent. The Cancelled and Failed rows keep their literal expectations.